When a pull or another card's reload starts while a pause, resume or stop is re-reading the copy list, that card gets its buttons back too early. The buttons then show the state from before the write, and a quick second press acts on stale state. The card should stay busy until a list read taken after the write's answer has actually landed.

Right now `_togglePause` and `_stop` mark the card busy, await `_load()` after the write answers, and clear busy in their scope guard. Loads can overlap, and only the latest generation's answers apply. So if a newer load starts while the write's own re-read is still out, the older re-read finishes without applying anything. The guard then frees the card, which still shows the state from before the write. The newer load would show the truth, but nothing waits for it.

Awaiting "whichever load is newest" from inside the write would be awkward. Clearing busy only when the write's own load applies would leave the card stuck when that load is replaced. So I will record, per copy id, the number of the first load that starts after the write's answer. Every load that lands releases the ids whose recorded number is at or below its own generation. Any later load also started after the answer, so it is valid. The scope guard then clears busy only for ids that are not held, so a refused write still frees the card at once.

The test slows the next two GETs so the write's re-read is still out when a second `_load` starts. It then waits for the card to stop being busy and checks what it shows. For a stop, only one card should remain. For a toggle, the card's button should read "Pause" and be visible.